When a GIF painter hits a frame it cannot draw, its run ends silently. Neither the tests nor the fuzzer can tell whether a reader exception ended it or some other unexpected failure did. We want a way to observe the error that ended a painter's run, so tests and fuzzing can pin it down.

Today TGIFPainter::Execute catches whatever ends the run, stores it in FError via std::current_exception() and calls Terminate(), and that is all. For a threaded painter that frees itself, or an unthreaded one that goes away, nobody can read FError afterward. The test AFrameThatCannotBeDrawnEndsThePainterSilently only checks that no end report came, how many frames were drawn and the target row. A crash-worthy logic error in composition would look exactly like damaged data, and so would the fuzzer's runs.

I'll add a process-wide hook, kept in an atomic function pointer next to the clock. It is called on the painter's thread with FError right after Terminate(), before the painter is freed. A global setter fits the existing SetPainterClock pattern better than per-painter state, because the painter may delete itself. The hook must be set only while no painter runs. In the test, static atomic counters are needed because the lambda must convert to a plain function pointer. The test should expect exactly one GIFException and no other error, and reset the hook to nullptr afterward. The fuzzer traps on anything that is not a GIFException.